When the window holds the mouse, every mousecfg-cli command says to "quit the window, or make the change there". For rate-check that advice is wrong, because rate-check makes no change. Each command should name what the user can actually do in the window meanwhile.

Today CliDeviceSession::open builds the lock-held message from a fixed string. Whenever the lock has a holder, it says that holder is using the mouse and ends with "(quit the window, or make the change there)." When there is no holder, it passes m_lock->errorString() through. Every command shares this text. For rate-check, which only measures, "make the change there" is misleading. The window's equivalent there is TEST RATE on the DPI tab.

I'll let open take the alternative as a second argument and substitute it into the sentence. I'll give it a default of "make the change there" in the header, so the commands that do make changes keep their current wording with no edit. runRateCheck passes "use TEST RATE on its DPI tab". The header comment should say the message ends with this text only while another program holds the mouse. The lock-contention test should check the exact parenthetical for each command: the rate-check text for rate-check and the default text for the others. It should also keep the existing one-line and no-trace checks.